When a second Lumenor is launched while one is already running, it raises the first and exits. Nothing in the tests checks what a person at a terminal sees at that moment. The tests' process helper captures output through pipes, so it cannot show terminal-only behaviour. We want the end-to-end tests to run a program with its output on a real terminal, collect what it prints there, and check the "already running" notice. Another test should confirm that the notice does not appear when output goes to pipes.

Today the test support runs programs only through runProcess. It starts a QProcess, waits for it, and reads its standard output and error through QProcess's pipes. The program under test then sees isatty as false on both streams. Any message written only when a terminal is present can never be seen or asserted that way. I need a sibling helper that runs the program with its stdout and stderr on a pseudo terminal and returns what was written to it.

I'll open a pty with openpty and set the controlling side non-blocking. I'll keep QProcess for starting, the environment, timeouts and exit status, and use setChildProcessModifier to dup2 the other side onto fds 1 and 2 in the child after QProcess has set up its pipes. Writing fork/exec myself would duplicate what QProcess already does well. Stdin stays a pipe, and I close the write channel at once. The parent closes its copy of the child's side after the start attempt. Then I loop on waitForFinished(50) and drain the pty until the process exits or timeoutMs passes. The drain matters because a child can block once the pty buffer fills. On timeout I kill the process. The exit code is filled only when the process finishes before the timeout. I drain once more at the end. A failed openpty or start goes into err. Output carries the terminal's CR LF line ends, and the header comment has to say so.

The session test for the second launch should use the new helper and expect the exact notice ending in "\r\n". The first-launch test keeps using pipes and asserts that "already running" appears in neither stream.